An MPEG layer III store file with a frame followed by zero bytes, which the decoding fuzzer found, hangs the decoder. The player's window stops answering and the rest of the day never plays. Such a file should at worst fail one read, and playback should go on.

The header cache holds the last header bytes as a plain uint32 that starts at 0. The old comment in streamFrameAt assumes "0 is never one". Until a header has been parsed and cached, four zero bytes after a frame match that initial 0. So streamFrameAt hands back the cached m_lastFrame, probably a default header whose frameLength is 0. streamRunEnd then adds 0 to end on every pass and never leaves its loop.

I'll make the cached bytes a std::optional, empty until streamFrameAt accepts a real header. That way no byte pattern can match by accident. A sentinel value would fail the same way, because any four bytes can follow a frame. As defence in depth, streamRunEnd also stops on a frame of length 0. Decode fails with MPEGDEC_E_BADHEADER when a run does not move past pos, so every pass either reads on or fails. Tests should decode the fuzzer's corpus files and check three things: a day with such a file fails at most one read, reaches the range end without standing still, and the files around it are heard whole.